When a transfer reads data from the controller, each READ reply is gathered in a buffer of its own. The transfer then appends that buffer to the text it is building. For bulk reads of many megabytes, every reply is written to memory twice, and a spare buffer has to be shuttled between reads to keep allocations down. The goal is for a command to be able to name a text it should be written into. The reply then lands once, at the end of that text, framed and trimmed as any reply is. If the command fails or times out, the text must be left exactly as it was.

Today ReplyRecognizer::Begin takes over the command's replyText as its gathering buffer only when that text is empty and has more capacity than m_reply. CompleteGathered trims trailing line ends, moves m_reply into replyText and sets replyLines. The transfer code works around this with a spare buffer. It offers the spare to each READ, appends the returned reply to its own text and then recycles the reply's memory. That still copies every reply once into the transfer text, which is the real cost for large data files.

My plan is for the command to carry a pointer, replyTarget, to the caller's text. In Begin I take that text over whole by exchanging it out into m_reply. I record its length as m_replyStart and tell the command where the reply starts through replyStart. Owning the string while the reply is gathered keeps AppendToReply's single resize-then-copy path unchanged, and nothing else touches the caller's text in the meantime. I prefer this to appending each line straight to *m_target, because that would spread target handling through every append and trim. When the command ends, ReturnTarget moves m_reply back into *m_target and clears the bookkeeping.

Several places assumed m_reply starts empty, and each needs a reply-relative size, GatheredSize. The rule that drops blank lines before the data tested m_reply.isEmpty(). Trimming trailing "\r\n" must not eat into the caller's own text. The transfer text ends with a section header and a line end, so an empty reply would otherwise chop the header's line end. I therefore require GatheredSize() >= 2 before chopping. ResetReply must truncate back to m_replyStart instead of emptying the buffer, and Clear must call ReturnTarget. That way a failure, an "!NG" refusal or a time-out hands the text back without any reply part. The refusal line itself still lands in replyText as before, because that path doesn't go through the target. On success I set replyLines before handing the text back, and replyText stays empty.

Other code has to change with this. The transfer's read lambda sets replyTarget and replyStart and truncates on failure, in case a runner left anything behind. It also falls back to appending replyText for a runner that doesn't honour the target. The kept-buffer constant and the spare-memory parameter of ReadFromController go away. The step parsers now read the reply through a ReplyOf helper, which takes a raw-data view of the target from replyStart onward when replyText is empty. Callers of ReadFromController that passed replyMemory probably need a look.

A test should share one text across several reads. The first is a framed BEGIN/END read with leading and trailing blank lines. It should leave the header followed by the trimmed data, with replyStart at the header's length and replyLines counting every raw line. After that come a read refused with "!NG", a read that times out after its first line, and a BEGIN, blank, END read with nothing in it. Each of these must leave the text byte-for-byte as it was, and replyText must stay empty except for the refusal.